The service tests learn what the service did by scraping its debug trace for text such as "yws evt:4", "flag: 0" or "cb: …". Any change to the wording of the trace breaks them, and the keepalive test counts ping-timer events this way. The tests should observe the service's queued events by message id, so that they stop depending on log text.

Right now the keepalive test in StaysUp.OverSeveralIntervals builds a TraceCapture before it opens the client. When pongs are answered, it counts lines that contain "yws evt:4" and checks that the count is at most one more than peer.pings(). That "4" is a bare trace string that stands in for the ping-timeout message type. The helper queue_drained depends on the same scraping, as do the receive and open-race tests. The fix is to wrap the platform's queue post and wait in every test link and record ids as they are posted and as the service task finishes handling them. TraceCapture then goes away completely.

In this test I replace the capture with queue_probe::reset() at the same point, before open_client, so the count starts from the open just as it did before. The assertion becomes handled_count(YWS_MSG_TYPE_TO_PING) with the same bound of pings()+1. The failure message can no longer print the number of trace lines, so it prints only the ping count. The check should still show that answered pings cancel the wait, so the only keepalive events are the timer's own expiries.